The screenshot of the import dialog that the documentation uses shows an empty window. No fields are chosen, there is no preview and no encoding is shown. Now that the dialog detects a file's encoding and lets the user pick another, the picture should show a realistic example. It should have a few chosen fields, a preview of a small file with accented characters, and the detected encoding.

TakeScreenshots currently builds a TFormImport, shows it, processes events and saves the grab to import.png, all without touching it. The picture therefore shows nothing in the field lists, the preview table or the encoding box. The encoding box is disabled and has no current item until a file is previewed. I want to fill the dialog the way a user would. I select "Title", "Director" and "Price" in ListBox3, calling MoveToImport after each one. Then I call ShowPreview on a real file. This goes through the dialog's own code paths, so the screenshot matches real behaviour and doesn't rely on poking widgets directly.

The sample file goes in a QTemporaryDir so nothing is left behind. It has three semicolon-separated lines with CR LF endings, written as raw Windows-1252 bytes: umlauts, é, í and the euro sign 0x80. Detection should then probably land on Windows-1252 and show it in the box. I guard on isValid and on a successful open, so a failed open still leaves the plain dialog and its screenshot. The fields might be named differently for the default kind, which is why I use findItems with an exact match. A missing name then just selects nothing instead of failing. QFile, QListWidget and QTemporaryDir need including.